Tests can't make a full disk or I/O error strike while a database's bytes go into the scratch copy beside it. That copy is done with copy_file_range inside the kernel, so the test file layer that fails the n-th SQLite write never sees it. We need to be able to fail that copy too, so we can check that a save onto a full disk leaves the project intact.

The header already lists the system calls whose outcome tests may replace: the lock, the data sync, the exchange with RENAME_EXCHANGE, and the folder making. Each one has a std::function slot in FileCalls and a wrapper that falls back to the real call when the slot is empty. kernelCopy calls ::copy_file_range directly with a loff_t offset, so nothing can stand in its way. I'll add a fifth slot and a matching wrapper, copyFileRange(in, from, out, size), that follow the existing pattern: they return ssize_t and give -1 with errno on failure. The output offset stays null and the flags stay 0 inside the wrapper, which keeps the signature small. I'll type the offset as off_t so the header only needs sys/types.h and not the Linux-specific loff_t. The implementation then asserts the two types have the same size before casting. kernelCopy's counter becomes off_t to match. The comment above FileCalls has to describe the new call and where a full disk shows up.

On the test side, the full-disk layer can install its own copyRange. It counts copies whose output fd resolves to a ".vnt-copy" file beside the watched database, using the same counter as the SQLite writes. While the disk is full, every later copy fails with ENOSPC, and an I/O fault fails with EIO. The layer must hand back the previous calls when it is torn down. A test should pin down that a copy failing on a full disk leaves the existing project unchanged.